The test fixtures that build small DICOM images call their ImageSpec parameter "spec", and so do the tests that use them. The word is vague and easy to confuse with other spec-like names, such as SeriesSpec in the tree helper. Callers should use one clear name instead. In the CLI decode test, the local description of the image should read the same way as the fixture API it feeds. The tests must behave exactly as before.

In the decode test that checks byte order and the lookup table, a local fixtures::ImageSpec named spec is built twice. First it is a 5-by-2 image, written once little endian and once with littleEndian set false, and the two decoded outputs are compared. Then it is reset to a 3-by-2 signed 16-bit image whose header goes into a DicomWriter through AddImageHeader, ahead of a VOI LUT sequence. The logic is fine. Only the name is the issue: the fixture declarations are moving to desc for their ImageSpec parameters and doc comments, so this test should follow that naming.

I am renaming the local variable to desc in place and nothing else. Every use changes together: the field assignments, both SmallImageFile calls, the reassignment to a default ImageSpec and the AddImageHeader call. I won't restructure the test, for example by splitting the two halves into separate specs. That would be a behaviour-neutral change too, but it is not what is being asked. The reader tests, the dump test and the fixture implementation get the same rename. In the tree-filling helper I'd use image instead, because there each ImageSpec describes one image inside a SeriesSpec.

Since this is only a rename, no new test is needed. The existing test should still show that the big- and little-endian files decode identically and that the lookup-table path is unchanged. The thing to check is that no stray use of spec is left to fail compilation.